Error values carry a code, but every named error (timeout, invalid database, checksum and the rest) shares the generic failure code. Telling them apart therefore comes down to comparing message text. An I/O error or a prefixed message with the same wording can be mistaken for a named error, and callers such as the command-line tool end up matching strings. Each named error should be identifiable by its code alone, so that callers can branch reliably. A test should pin that down.

Right now Error has only two codes, kFailure and kDamage. The named values such as ErrTimeout and ErrInvalid are built from text alone, so they all get kFailure, and the defaulted operator== compares code and text together. That means Error("timeout") compares equal to ErrTimeout. The tool's open path and its meta check also compare messages (e.g. NoMetaValidates takes the error string). The cause is simple: a named error has no identity beyond its words.

I'll give every named error its own enumerator and construct each constant with it. Equality then becomes: the codes must match, and after that a named code is equal whatever the text, while kFailure and kDamage still need matching text. I don't want to add a separate boolean or tag. The enum already exists and callers already read code(), so a switch over codes fits naturally where the tool currently chains comparisons. OpenForReading can pass the code along in OpenFailure, and NoMetaValidates can take a code. Other places that compare errors probably still need a look.

The test goes in this file and loops over all the named errors. For each one it checks that its code is neither kFailure nor kDamage. It also checks that Error(message) and Damaged(message) are not equal to it, that Error(code, "other words") is equal to it, and that no two named errors share a code. Two plain failures should stay equal when their texts match and unequal when they differ. Separately, the meta test here now reads the meta through CurrentMeta().value() instead of meta().